Loading a very large picture uses far more memory than it should. The file is already decoded in a child process so that DevIL cannot crash or hang the program. But the decoded pixels are then copied several times on their way to becoming a texture, and for a 64-megapixel photograph each copy is a quarter of a gigabyte. Loading should keep at most two full copies of a picture alive at once: the decoded pixels and the texture's own. The resulting textures should look and behave exactly as they do today, including how oversized pictures are scaled down.

Today decode_picture_file runs DevIL in a child and hands back a DecodedPicture. That struct holds the RGBA bytes in a heap array owned by the program, together with their size and the DevIL origin, which says whether the first row is the top or the bottom. texture_from_picture then goes through DevIL's GL layer in the style of ilutGLBindTexImage. So the bytes are produced in the child, moved across to the program's heap, probably loaded back into a DevIL image, possibly flipped or rescaled by ILUT, and finally copied by GL. At the stated cap of 2^28 pixels, 1 GiB as RGBA, every one of those extra copies hurts.

My plan is to have the child do all the shaping. It writes the pixels once, in their final layout: RGBA, bottom row first, already scaled to fit. It writes them into shared memory that the parent maps, and the parent passes that pointer straight to glTexImage2D. I choose this over a cheaper transfer that still lets ILUT build the texture. The GL layer needs the image inside DevIL's state in the parent, which is exactly the extra copy I want gone. It also means the parent links DevIL's heavy paths that we moved into the child in the first place.

Dropping ILUT means I must reproduce what it did. There are two parts. First, the downscale to GL_MAX_TEXTURE_SIZE: the caller passes that limit as max_side, and the child scales each side on its own with bilinear filtering using ILU. Second, the texture parameters: RGBA8 internal format, linear min and mag filters, no mipmaps, GL_REPEAT on both edges. texture_from_picture must save and restore the texture binding and the pixel-store state it touches, such as the unpack alignment and row length. Its comment states that no unpack pixel buffer may be bound, because otherwise the pointer would be read as an offset. On failure a freshly generated texture is deleted, and `into` is left alone.

The shared memory needs care. The parent must not trust a size or content that the child could still change after handing it over. So the region is sealed, probably a memfd with size and write seals, and the parent checks that the seals are present and that the size equals width*height*4 before mapping it read-only. Ownership is a unique_ptr with a SharedUnmap deleter that stores the length for munmap. rgba points inside that mapping, possibly at an offset. Failing to obtain the memory also makes it return false with *out emptied, alongside an unreadable file. The origin field goes away because the layout is now fixed. Every caller that passed a path alone now has to supply max_side, and anything that read origin or size needs a look.

Tests should pin down several things. A small picture with distinct top and bottom rows must arrive bottom row first. A picture larger than max_side must come back with each side clamped independently. The returned memory must be exactly width*height*4 bytes and sealed. Existing failure cases must still yield false with an empty output: a truncated TGA, a folder, and a header over the pixel cap. A texture refill into an existing name must keep the name and leave the GL binding and pixel-store state unchanged.